Printing the worked steps can lose the title and edges. Some printers report next to no margins of their own, and then a real printer cuts off the title. Printed pages should keep the same margins as the saved PDF, so the printed copy and the saved copy look alike.

Today preparePdf sets a page layout with 20 mm margins written straight into the call. The print path uses whatever margins the chosen printer reports, so the two outputs can disagree. I want one place to define the page margins. A documentMargins() function in the worked-document code will return those same 20 mm on every side. preparePdf will call it, so this file needs the worked_document header. The print path will force setFullPage(false) and apply documentMargins() in millimetres after the printer dialog, so the user's printer choice cannot drop them.

The doc comment for writeWorkedSolutionPdf should refer to documentMargins() instead of stating 20 mm. A test should use a printer setup that asks for a full page with zero margins, then check that the printed output still has the document's margins.